Headers currently sit in one flat include namespace, which makes it hard to tell which area a header belongs to (text, form handling, CGI, filesystem, diagnostics, preferences) and invites name clashes. Every include should name the header by its area subdirectory, so the layout is visible at each use.

This file pulls in nine project headers by bare name: CPOSTData.h, Converter.h, IString.h, KRSaveRules.h, KRVElementList.h, KRVFactory.h, KRVString.h, KrvCgiEnv.h and POSTentry.h. That only resolves while every header directory is on the include path. I am grouping the headers by area, so each include should carry its area prefix. The mapping has to match what the other files use: form/ for CPOSTData and POSTentry, text/ for Converter and KRVString, classlib/ for IString, cgi/ for KRSaveRules, containers/ for KRVElementList, fs/ for KRVFactory, and diag/ for KrvCgiEnv. Keeping the mapping identical everywhere matters. Otherwise one header ends up reachable under two paths, or a leftover bare include only compiles because of some stale -I flag.

Nothing else in this file changes. It is purely an include-path edit, and the order of the includes stays as it is. The real check is a clean build once the flat directories are dropped from the include path. That build should catch any bare include I missed here or in other sources. The build configuration probably also needs to point at the new root, which I still have to check.